RequestHandler still has a convenience that decides a request and then reads the key file on the spot, blocking. The server no longer needs it, since key reads are handled by the connection. It should go, while tests and the fuzzer keep checking complete replies byte for byte.

Right now RequestHandler::handle calls decide(), returns nullopt for a non-GET, returns the prepared reply for a plain Reply, and for ReadKey reads the key file synchronously through KeyReads::readKeyFile before building ReplyText::keyReply. The connection now goes through decide() and its own KeyReads, so handle only serves tests and the fuzzer. Keeping it means RequestHandler keeps depending on KeyReads and holds a second, blocking way of reading a key file that can drift from the real path.

I'm removing handle and the KeyReads include here, and also the declaration and the <optional> include in the header. TestRequestHandler and the fuzzer still need the full reply bytes, so they switch to a small support helper, decidedReply(handler, request), which probably rebuilds the same three cases outside the server. The tests should still pin down nullopt for non-GET requests, the exact reply bytes for error and not-found answers, and the key reply when the file is read.